The headless UI toolkit does not keep up with the controls the plugin installer now builds. FormAsText, the text snapshot tests use to check a form, prints nothing for tree views or multi-line memos. It also prints controls whose own Visible flag is set even when they sit inside a hidden container, so hiding a group of controls has no effect on the snapshot. The headless toolkit also cannot answer whether a font is installed. Tests of the installer windows need all of this so they can check exactly what the user would see.

Today FormAsText walks form.AllControls() and skips a control only when its own Visible() is false. Controls now have a parent chain, and the new Panel is a container whose comment says hiding it hides its children. That means the current check prints children of a hidden panel. I'm replacing it with a small helper that walks Parent() up to null and fails on the first invisible ancestor. The helper gets the odd name Viditelny, and the comment beside it explains what it does. I'm not adding a separate case for panels, because the parent walk handles any container and also nested ones. The form itself is the top of the chain. If a form were ever not Visible while being rendered, it would hide everything, so that is worth a look.

The switch has no case for TreeView or Memo, so their contents never reach the snapshot. For trees I recurse through Roots() and Children() and indent each level by two more spaces. A check mark ("[x] " or "[ ] ") is printed only when the view has CheckBoxes() and the node is a leaf with hasData, since those are the nodes that stand for statements. The image name comes from images->ImageName when an image list is attached and imageIndex is at least 0. Bold nodes are wrapped in ** so that bolding is visible in the text. A memo prints each line with a "  | " prefix and splits on both '\r' and '\n'. Because of that, a CRLF pair yields an empty line in between. I accept this, but a test should pin it down so the behaviour stays deliberate. An empty memo prints nothing.

The headless toolkit also needs FontInstalled. It answers from its fonts list with std::find, so a test can set which fonts exist and drive the code that chooses a fallback font. The recursive lambda needs the functional header.

Tests should cover a child of a hidden panel being omitted, including a nested case. They should check the tree's indentation, that check marks appear only on data leaves when checkboxes are on, the image and bold markers, memo line splitting, and FontInstalled returning true and false.